Common string properties on the device base class (check-health text, device description, device name, service object description) are resolved by a hand-written switch. Number properties already go through lookup tables. String properties should be described in the same table-driven way, so derived printer services can list their own string properties consistently, and the duplicated row-search loops should be unified.

Right now CDevice::CommonStringProperty takes an index and an output string, switches over PIDX_CheckHealthText, PIDX_DeviceDescription, PIDX_DeviceName and PIDX_ServiceObjectDescription, and returns false for anything else. Number properties instead use a static NumberProperty table. Both FindCommonNumberProperty and the printer's FindNumberProperty end with the same loop that compares row.index against index and returns the row or nullptr. The printer also needs fixed list strings (character set list, line-chars lists), and a switch there would only spread the inconsistency. So I'm replacing the switch with FindCommonStringProperty. It returns a pointer into a static StringProperty<CDevice> table whose rows hold an index, a getter lambda over a const CDevice, and a nullptr in the third slot, probably a setter, so these stay read-only. Both kinds of lookup share one FindPropertyRow helper instead of repeating the loop.

Callers of the old CommonStringProperty have to move to the new pointer-returning form. That means a null check for unknown indexes and a call to the getter otherwise, and those call sites still need a look. The service object description must keep coming from kServiceObjectDescription, wrapped in std::string. A test should check that each of the four indexes returns the same text as before, that an unknown index gives nullptr, and that number lookups behave exactly as before after moving to FindPropertyRow.